In the budget edit form, the begin and end date pickers always use one date format, whatever their width. When the form is narrow, a long date can be clipped. The pickers should show the long date while it fits and fall back to a shorter form otherwise, both when the form opens and whenever it is resized.

FormResize currently does one thing: while the right splitter is visible and sits left of kMinLeftWidth, it shrinks FiltersPanel so the fields keep their space. Nothing adjusts EdBeginDate or EdEndDate, so their format never follows their width. I'll run each picker through FitDateFormat at the start of FormResize. It should choose the long date when it fits the picker and a shorter one when it doesn't. I guard against null in case the controls aren't created yet. FormResize may not run on its own when the form first appears. FormShow also calls ShowAdvancedSettings, which can change the layout. So I'll call FormResize explicitly right after ShowAdvancedSettings. That way the initial format and the panel width match what the user sees.

Fitting before the splitter clamp is probably fine because the pickers likely don't depend on FiltersPanel's width. That still needs a look. A test should open the form at a narrow and a wide width and check that each picker switches between the long and short formats. It should also check that resizing back restores the long format.